When a channel mode change such as a ban is shown, the target is read from the wrong place if the mode letters also occur earlier in the line. For example, a host like "dsl-bob.example" holds "-b". The ban or mode target then comes out wrong. The target must be taken from just after the mode letters that follow the channel.

Today the modeChange lambda in frmOrvelIRC::StateTwoChain finds the target with cut::InStr(line, m) and takes the text from three characters past that hit. InStr returns the first match anywhere in the raw line, and the sender prefix comes first. So a host that happens to contain the letter pair, like "dsl-bob.example" with "-b", matches before the real mode field, and the target is cut out of the prefix. The fix is to search for the channel followed by a space and the mode letters, which is the form the step itself matched on. I then skip the length of that whole string plus one for the following blank.

Searching from a later offset is another option, but it needs knowledge of the prefix layout. Anchoring on the channel together with the letters is simpler and matches how the mode was found. The trailing-space chop stays as it is. A test should feed a MODE +b or -b line from a host containing the same letter pair and check that the right target reaches the channel. It should also confirm that a plain line with no such host still works.